Several files in the transfer code still carry hand-wrapped lines that the project's formatter would lay out differently: the TransferWindow class header, its constructor declaration and definition, its subclasses' initializer lists, and some test lines. Reformat them to match the formatter's output so diffs stay clean and reviews are not cluttered by whitespace noise.

Today the TransferWindow class head splits its three bases (TransferWindowControl, TransferSocketEvents and a protected platform::TimerOwner) across lines. The constructor declaration breaks after transferId, and the definition breaks at different points again. ReceiveTransfer and SendTransfer wrap the base-constructor call onto a second line even though it fits within the wider column limit the rest of the code uses. I probably want to run the formatter over every touched file instead of hand-editing, so the result is exactly what it produces and the next run changes nothing.

No behaviour moves. The parameter list and its order stay the same, and so do the base classes and the timer constants. The formatter also rewraps the split string literals in the wire-transfer test and realigns its trailing comments. The adjacent literals still join into the same bytes with the same length arguments, so the tests should pass unchanged. The only thing to check is that the build still compiles and that a second formatter run leaves every file as it is.